The log viewer decides when to give the event loop a turn by measuring wall-clock time while it reads. That makes its behaviour depend on the machine's clock, so it varies between runs and machines and cannot be tested reliably. The yield point should be the same everywhere.

Right now Form_SENQ_Log::readPieces starts a QElapsedTimer. It reads the file in pieces of kViewerPieceBytes (16 KiB) and, once the timer passes kViewerTurnMs (20 ms), reschedules itself with QTimer::singleShot(0, …) and returns. How many pieces fit in a turn therefore depends on how fast the machine is and on the real clock. A test cannot predict how many pieces a turn reads or when the log text grows. I am replacing the time budget with a count: kViewerPiecesPerTurn is 4 pieces per turn, so a turn covers at most 64 KiB, which is a few milliseconds of work. I am not keeping the elapsed check and only injecting a fake clock, because a count is simpler and needs no clock at all.

The yield itself moves to platform::ClockTimer::singleShot, probably so tests can drive turns by hand. VerifyLogWindow then drops its QElapsedTimer and QTimer includes. The counter is incremented only after a piece is read and the end-of-file check has run. This means a file that ends within the last piece still finishes in that same turn. A test should pin down that each turn appends exactly four pieces, and that the viewer stops cleanly at the end of the file.